The tests that drive the real agent CLI in terminal panes each repeat the same setup in `initTestCase`. That setup skips or fails when the CLI is missing, captures the login shell's PATH, routes the agent to a fake model API, builds a one-commit git repository and prepares the agent's home. The copies can drift apart. I want that setup shared, so new tests of the real agent start the same way.

At least two test classes, the real agent pane test and the coordinated agents test, hold their own `FakeMessagesApi` and `TempGitRepo`. Each copies the same sequence into `initTestCase`. It checks `AgentCli::executable()`, warms `ClaudeCodeService::loginShellPATH()` on a QtConcurrent thread, routes to the fake API's base URL, commits one file, and calls `AgentCli::prepareHome`. Only the file name and content differ. I'll put this into a small rig in the AgentPane support code, with a setUp taking the file name and content and accessors for the API and the repo.

The QSKIP/QFAIL check can't go in a helper function, because those macros only return from the function they're in. So it becomes a macro that the test's own `initTestCase` calls. For the same reason, setUp can't use QVERIFY. It returns an empty string on success, or a short message saying whether the repository or the agent's home failed, and each caller passes that to QVERIFY2. The QtConcurrent include moves out of the tests and into the support source. The tests then read `m_rig.api()` and `m_rig.repo()`. A test still needs to show that both suites pass unchanged, and that they skip when the CLI is not installed.